The build-and-store benchmark gives a misleading picture of what it costs to build and store a pool. Each iteration stores under a new key, so the expressions table grows without bound across rounds, and later rounds measure writes into an ever larger table. I want every round to measure the realistic case: the first build of a workspace, writing into an empty table.

Today BM_BuildAndStore keeps a round counter. Each iteration makes a fresh key of the form "bench<N>:USA:1:TOP3000:EQUITY" and calls replace_pool_expressions with it. The comment gives the reason: a build should write where no pool is stored yet. But rows from earlier rounds are never cleared. Each round inserts into a table that already holds every previous round's expressions. So timing depends on how many iterations the framework picks, and it probably drifts upward as indexes and pages grow. What I want is the state a workspace is in on its first build, which is an empty table.

So I drop the counter and use one fixed key. Before each round I empty the table by opening the workspace db with open_active_workspace_db and running DELETE FROM expressions. I do this between PauseTiming and ResumeTiming, so the cleanup is not counted. The timed region still covers generation, numbering, hashing and the store.

If the db fails to open, I skip the delete quietly, and any failure in the store is still reported through SkipWithError. A separate change to the arena reserve sizes in step1_default_generate affects generation, so compare timings before and after with care. The benchmark should show stable per-iteration times that do not depend on the iteration count.